The service call window can serve calls only from the demo mock. A user who has a generated server skeleton with their own logic cannot test that real server from the call window. They have to build and run it outside the IDE and then point the endpoint at it. The window should be able to build the project's own server and start it in the mock's place, on the port in the port field, and then stop it again. Build output should show where builds normally show, so failures can be read.

Today StartOrStopMock does everything in one place. If m_mock is started, it stops it, kills timerMock, leaves the mock endpoint and redraws the state. Otherwise it reads IDC_CALL_MOCK_PORT, rejects values outside 0..65535 with a state-line message, and starts the demo product. A second start path for the project's server needs the same stop sequence and the same port check. So I pull those out into StopServed and ServePort. ServePort returns -1 after writing the message, so callers only test for a negative value.

The server has to be compiled first, and that takes a while, so it cannot happen inside the click handler. The frame will get CompileServer, which takes a completion callback and returns false when no build starts. The callback may run after the dialog is gone. It therefore captures the raw HWND, checks IsWindow, and posts a new WM_SERVER_BUILT that follows WM_CALL_FINISHED. OnServerBuilt then starts the server. It uses m_mock's StartServer rather than a separate runner, which keeps one served process, one endpoint swap and one state display.

Both kinds share m_mock, so each button stops whatever is running. It then starts its own kind only if that kind was not the one just stopped. m_bBuildingServer blocks starting either one during a build, and it must be cleared in OnServerBuilt whether the build succeeded or not. Tests should cover these cases: a bad port refuses before any build starts; a mock click while the server runs swaps to the mock; a second server click stops the server; a failed build leaves the flag clear; the project being closed mid-build shows the not-built message. The dialog template needs IDC_CALL_SERVER, and the message map needs the button and message entries.